On the main page, Advance adds a level before it asks the questions that level brings. One of those questions is which ability is raised at character levels 4, 8, 12, 16 and 20. If I press Cancel there, I get "Sorry, this selection is not optional." and the same question comes back. The level is already added, so I cannot change my mind about advancing. Cancel in any question the level asks should take the level back: the character stays as it was, is not marked changed, and the level grid still shows the old level.

CmAdvance runs a fixed series of steps. It calls AddLevel(-1), then the weapon proficiency choice for a first class level, domain picks, the caster-class choice, ChooseLevelAbilityIncrease, new spellbook spells and free feats. After that it calls MarkChanged and RefreshGrids. Every mandatory pick inside these steps treats Cancel as a refusal: it shows the not-optional box and asks again. Nothing can abandon the whole advance, because once AddLevel has run there is no way back.

I don't want to teach each chooser to undo its own work, and I don't want to bolt an undo path onto CmAdvance. Instead, the window runs the steps through ChangeUnlessCancelled. Inside that scope, Cancel of a demanded choice is not refused. It ends the remaining questions, restores the character to how it was before the first step, and reports that the change did not stand. CmAdvance then returns before MarkChanged and RefreshGrids, so a cancelled advance leaves neither a dirty flag nor a redrawn grid.

Some edge cases matter. Cancel should end every later question, not only the current one, and a called-off change should send no further requests to the windows. Outside such a scope, the old refusal must still apply, so the class-feature picks reached other ways behave as before. A scope nested inside another should call off the outer one too. The rule-choice tests cover these cases. ChangeClassLevel probably needs the same treatment, since it also drives the level grid, but I still need to look at it.

In this test, the ability-increase loop no longer feeds the answers -1 and then the pick, and it no longer expects the not-optional text. At each fourth level it first clicks Advance with pickAnswers = {-1}. It then checks that LastLevel is still two below the level being reached, that exactly one question was asked, that no MessageBox call appeared, that Changed() stayed false, and that the level grid still shows step.level - 1. After that it advances again with only the real pick and expects one question instead of two. Strength and Dexterity must still come out 16/14 at level 4 and 17/14 at level 8. The comment above the test should now say that Cancel takes the level back.